The merchant policy lookup and the vendor-row layout numbers are copied into more than one source file. The unit-quote and sell-quote hooks keep their own copy of the per-template policy lookup and of the buy-tags and buy-items offsets, and the price preview code keeps another. The hooks also spell out the "does this policy change the buy price" test inline. Copies like these can drift apart, so the hook and the preview could disagree about which items get a custom price. I want one authoritative definition of each, so that hooks and previews always agree.

Right now the hook file has a local policy_for that looks the template name up in bridgeState.merchantPolicy and falls back to defaultPolicy. It also hard-codes kRowBuyTagsOffset at 16 and kRowBuyItemsOffset at 48, and sets kBuyItemsAfterBuyTags to a literal 32. The price preview file has the same policy_for, the same two offsets, and a customizes_buying helper, true when buyFactor isn't 1.0 or buyUnitPrice isn't 0. unit_quote_detour does that check inline, as its negation (buyFactor == 1.0 && buyUnitPrice == 0). That gives three places encoding the same meaning. If someone changes the fallback or the offsets in one spot, the detour could reprice an item the preview treats as untouched, or the other way round.

I'm moving the lookup into a config header as merchant_policy_for, with customizes_unit_ask next to it, and both files include it. The row offsets belong with the vendor table layout, beside kVendorRowBytes in the merchant rows header. I'm documenting them there as where a row keeps its buy tags and buy items. Then kBuyItemsAfterBuyTags can be derived as kRowBuyItemsOffset minus kRowBuyTagsOffset. It stays consistent by construction and keeps the value 32 with today's numbers. I'm not keeping a local helper in each file and only sharing the constants, because the predicate is the real contract between preview and hook and should live in one place. The hook file also gains an include of the shop preview header. I should check that nothing else in the hook file still names policy_for.

On behavior, the unit detour's early return must stay exactly equivalent. It is the same condition, just negated, provided customizes_unit_ask keeps the same comparison as customizes_buying. The sell detour still falls back to kNeutralPolicy when policyActive is false. Only its lookup call changes. The `tags < kRowBuyTagsOffset` guard and the buyItems adjacency check keep the same values. Any other file that defined its own kRowBuyTagsOffset could now collide with the header's definition, so I need to grep for that.

Tests should pin down a few things. kBuyItemsAfterBuyTags equals 32. merchant_policy_for returns defaultPolicy for an unknown template and the stored entry for a known one. customizes_unit_ask is false only for buyFactor 1.0 with buyUnitPrice 0, and true when either field differs. The preview and the unit detour should agree on the same policy inputs.